The explorer's HTTP server is meant to be read-only: GET and HEAD only. Today a GET or HEAD that carries a body, given by Content-Length or chunked Transfer-Encoding, is answered as if the body were not there. Such requests should be refused with 400, their body left unread, and the connection closed, so the body can never be taken as the next request. Ordinary requests must still keep the connection open for pipelining. Failures, including running out of memory, should end in a 500 or a closed connection, never a crashed server.

Right now the access handler does all of its work on the first call, when only the headers have arrived. It creates the Exchange, marks the connection Working, and calls begin(), which refuses non-GET/HEAD methods with 405 and Connection: close and otherwise answers or queues the request. A later call with a nonzero upload_size returns MHD_NO, so a refused body is never read. The hole is that begin() never looks for a body. A GET with a Content-Length body is answered 200, and that is wrong for a server that promises it has no bodies.

I want to decide about the body at the first call, from the headers alone. I will count Transfer-Encoding in any form as a body, and a Content-Length that is anything but "0" as well. If there is a body, I answer right away with the body unread and Connection: close. A non-read-only method gets the same 405 with Allow as before. A GET or HEAD gets 400. The read_only check and the 405 reply belong in shared helpers so that refuse_body and begin() cannot drift apart. A request without a body should not be answered on that first call. I return MHD_YES and call begin() on the next call, after the library has seen the empty body. Answering before that probably keeps the library from reusing the connection, and pipelining needs it reused. That means Exchange needs a begun flag to tell "not started yet" apart from "back from an export worker". A nonzero upload_size at that point still returns MHD_NO, which covers a body the headers did not announce.

Failure paths need tightening too. In the export worker, error_reply and cache_.insert sit outside the try, so a throw there escapes the worker thread. I will put the whole answer step inside the try and leave exchange.reply empty on any exception. The access handler then answers an empty reply with a 500 instead of MHD_NO. Only an abandoned exchange still closes silently. The handler's outer catch calls send_error, and that can throw as well. If it does, I give up and return MHD_NO.

The connection notifier is the other place that can throw. It allocates ConnectionClock with plain new, and deadlines_.opened can throw, both inside a callback from the C library. I will allocate with std::nothrow, register the clock inside a try, and on failure delete it and leave the context null. Such a connection then goes without deadlines, and its idle timeout still applies. When MHD_get_connection_info returns nothing, I will now return without a clock, where before the code made one with fd -1 and never registered it. This means the closed branch, deadlines_.enter and clock_of can all be handed a null clock. I still need to check that each of them accepts null.

The header comment describing the server's rules needs to say "GET and HEAD, without a body". It should also say that a body gets 400 and that the connection closes after that answer with the body unread.

The hostile-client test should now expect 400 for a GET with a Content-Length body, where it expected 200 before. It needs a new case for a chunked GET body, also 400, and in both cases the smuggled bytes must not be answered as a second request. POST with a body still gets 405. The pipelining case must keep answering all three requests in order, which shows that moving the answer to the second call kept the connection alive.